The robust shot detector can only be run on a whole SoundEngine. It reads the held clip, works out where the shots are, and writes the shot list and rate-of-fire figures all in one go. That makes it impossible to ask where the robust detector places shots in a plain buffer of 8-bit samples without building an engine around it. It also makes the onset logic hard to test on its own or reuse, for example when a held clip is analysed again with another detector. I want the shot positions available directly from samples, count and sample rate, with the engine results unchanged.

Right now DetectShotsRobust does everything inline. It checks HoldsSamplesOrReport and takes the sample pointer and HeldSampleCount from the engine. It derives the frame size from engine.sample_rate and kFrameSeconds, floored at kMinFrameSamples, and the window from kWindowSeconds, floored at kMinWindowSamples. It runs FrameEnergies, FindRises and LoudEnough, then feeds each surviving rise that passes the end-of-clip guard through FirstBurstSample into RecordShot. Only the engine access and the RecordShot/FinishShotFigures calls actually need the engine. The rest depends only on samples, count and rate.

So I will lift that middle part into a free function, RobustShotPositions, that returns a vector of onset sample indices. DetectShotsRobust then becomes a thin loop that records each one. I could have passed the engine into the helper, or added a callback for each onset. A plain vector is simpler, and it lets callers with no engine get answers too, such as tests or a future path that analyses the clip again. The header declares the function next to the existing detector API and gains the vector include. There is also an AnalyseAgain declaration and a ClearAnalysis split out of Reset, which keeps the samples while wiping the results, so this change probably feeds into that.

The behaviour has to stay identical. The guard that rise.frame * frame + window is strictly less than count must remain, so a rise too near the end is still dropped. The order of onsets must be preserved, because RecordShot threads last_onset through the calls. The helper no longer checks for held samples, so callers must pass a valid pointer and count themselves. A test should run a synthetic 8-bit clip (mid-scale 128) with known bursts through RobustShotPositions and check the positions. It should also check that a burst too close to the end gives no position, and that DetectShotsRobust still produces the same shot count as before.